When a month has no payment rows at all and only categories without pre-checks (such as Salary alone) are ticked, Proceed does not cleanly say "No Data to be encrypted!". It should give that message for an empty month whatever categories are ticked.

`failingRows` builds one SELECT with a column per pre-check. An unticked check becomes a bare "0", and a ticked one becomes a `count(*) FILTER` over its account type. The query then runs over all of tbl_Transaction with no WHERE. When no ticked category has a check, for example Salary alone, the select list holds no aggregate. On an empty table it then yields no row, yet the code steps once and reads every column as if a row came back. When a check is ticked there is an aggregate, so one row always comes back.

I prefer returning the zeroed counts early when no check is ticked over forcing an aggregate into the list, because with nothing to check there is nothing to count. While here, I collect each checked type once and limit the scan to those types with an IN clause. Rows of other types fail no check anyway. A test should empty tbl_Transaction and, for Salary alone, Salary with Loan, and Salary with Epf, expect only "No Data to be encrypted!".